Typing letters into a label on the page feels sluggish. After every key, each picture in the unit list is redrawn at once, and so are the toggles and the preview. Typing should stay light, and the unit list picture should catch up once the keys pause.

Today `Action_Done` checks `pictures_stale_`, and when it is set it clears it and calls `units_->Refresh_Pictures()`, `toggles_->Refresh()` and `preview_->update()` straight away. Each unit picture means printing the unit again. While someone types into a text object, every keystroke is an action and pays that whole cost, instead of only its own frame. The fix is a single-shot `QTimer` member that waits for a short pause (400 ms) before refreshing. It runs only while `Edited_OM()` reports an open text edit. Otherwise the refresh happens at once, as it does now. I move the refresh body into its own slot, which returns early when nothing is stale, so both the immediate path and the timer share it. Each new key restarts the timer, so the refresh lands only after typing stops.

I still have to declare the slot and the timer in the header, set them up in the constructor, and include the text-edit header for `Edited_OM`. The typing test should grab the unit list icon before typing "Tape". With `QTRY_VERIFY` it should then check that the icon eventually changes.